Taking a snapshot of the reader window is slower than it needs to be. Today it waits 50 ms after the splash goes away, and then the picture is saved through Qt's generic PNG encoder. Snapshots should be quick to produce. A failed or partial write must still be reported with a non-zero result.

In RunReader, the snapshot path deletes the splash and then schedules a 50 ms single-shot timer. That wait exists so that the page and the status bar get painted. After it, the code saves window.grab() with QPixmap::save as "PNG". The delay is probably not needed. grab() renders the widget itself. What has to happen first is only that the layout requests the presentation posted, such as bars shown or hidden and the page's frames, are settled. A zero-delay singleShot gives them one turn of the event loop for that. I am updating the comment to say so.

For encoding, I am using WritePng in platform/qt/PngWriter. It writes through libpng with no filtering and compression level 2, which is quicker than the default encoder. It also removes a half-written regular file but leaves devices alone. I am passing it grab().toImage(). The error message and result = 1 stay as they are. A test should check that the snapshot file is written and decodes as a valid PNG, and that an unwritable path such as /dev/full still returns 1.